After a successful save, old temporary leftovers next to the file are cleaned up, but the test doesn't check how strictly their names are matched. A leftover for a file whose name differs by one character, or one with a longer random suffix, must survive. Only old leftovers named exactly after this file, with a suffix of the save's own form, may be removed. Otherwise a save could delete another writer's files.

The test for this cleanup writes three leftovers and ages two of them with separate last_write_time calls: ".repair.gtm.lorvane-abc123" and ".other.gtm.lorvane-abc123". It then expects only the first to go. So it only covers a name that differs completely, plus a recent file of the right pattern. A match that compares only length, checks only a prefix, or accepts any suffix after "lorvane-" would still pass. I want two near misses added. One is ".repaiX.gtm.lorvane-abc123", the same length with one character changed. The other is ".repair.gtm.lorvane-abc1234", the right prefix with a suffix one character longer. Both are made old, so age cannot be the reason they survive.

With five names, I age them inside the loop instead of listing each one. Every name except the new one gets the old time, and I pick out the new one by the character at index 20. In ".repair.gtm.lorvane-" that index is the first suffix character, which is 'n' only for "new456". The shorter ".other" name puts 'b' there, and every name is long enough for the index to be valid. A short comment states the rule. The expected listing keeps all leftovers but the one real old match, in the same sorted order Entries returns.